The record dialogs, the search window and the go-to strip all depend on the concrete main window class, so none of them can be built or tested without the whole window. They should instead depend on a small main-form abstraction, with the window keeping its current behaviour.

Today Teditovat takes a TForm1& and includes the main window header, as do Tzaznam, RecordDialog, Thledatokno and GoToPanel. Through that reference they reach table(), state(), selectedRow(), messenger() and also raw widgets such as listView(), whose viewport and focus they handle directly. This ties every dialog to QMainWindow and to the table view. I'll put an abstract MainForm in widgets/main_form.h and have TForm1 implement it. It exposes mainWidget() for dialog parenting, plus the accessors and small intent methods such as repaintList() and focusList(). It is a narrower surface than handing out the QTableView.

For this file the work is only the constructor signature and the includes. It needs widgets/main_form.h, and widgets/main_state.h probably because the state type is used. The moved helper headers (date_field, bold_label, cp1250_validator and others) change prefix from app/ to widgets/ in every caller. The risk is that the dialogs' parent and their focus behaviour do not stay as they are. A test could hand a fake MainForm to the dialogs and check that closing one asks for a repaint and for list focus.